The settings store keeps a live settings object on the open file, so what it validates when the key is opened and what it later returns can come from different reads of the file. The values should be read and checked once, when the key is opened, and stay fixed after that. Writes must still keep groups such as [Portas] and never leave a partial file.

Today TRegistry owns a QSettings through a unique_ptr, which is why it has an out-of-line constructor and destructor and is not copyable. Opening a key first runs unreadableReason on a separate probe QSettings, and then the member QSettings reads the file again on its own terms. So the checks (UTF-8, lines without "=") and the values actually served do not come from the same read. I want one reading function, readTopLevel, that validates and fills a QMap of top-level childKeys in the same pass. TRegistry then holds open, path and values. Writes update the map and hand the whole thing to a shared updateSettingsFile, which keeps the other groups and replaces the file only with a complete new one. That also lets writeFailureReason move out, and the class becomes a plain copyable value.

The .cpp needs its open, read, write and close paths reworked around the map, and the include of SettingsFileUpdate.h. Tests should check several things. A Latin-1 file and a line without "=" are both rejected with their reasons. Values read back after the file changes on disk stay what was read when the key was opened. A write keeps [Portas] intact. A failed write leaves the old file byte-for-byte unchanged.